When the shortcut is held through the desktop portal, the desktop's key repeat keeps sending Activated while the key stays down. Today every Activated counts as a new press, so holding F5 (or the bound key) and releasing it makes the frame after the release still see the key as down. That is one phantom press the user never made. Only a real change from up to down should count as a press. A quick tap between two frames must still count exactly once, and a key held across frames must read as down at every frame.

Right now the portal struct keeps two flags, held and pressed. on_activated sets both to true whenever the signal names our shortcut. on_deactivated and give_up clear held. portal_shortcut_held returns held or pressed and then clears pressed. The latch exists so that a tap between two looks is not lost. But because pressed is set on every Activated, the repeated Activated signals sent while the key is held re-arm the latch. Take the sequence Activated, look, Activated, Activated, Deactivated, look. The second look returns 1 even though the user only pressed once and had already been seen holding the key.

The fix is to count a press only on the edge from up to down. Activated should set pressed only when held was false, or keep it if it is already set, and then set held. Deactivated only clears held. I could patch on_activated in place, but that logic is hidden behind static state and D-Bus callbacks and cannot be tested. The header already keeps pure decision helpers such as portal_request_path for the rules tests. So I'll move the two flags into a small portal_key struct with portal_key_activated, portal_key_deactivated and portal_key_look in the rules code. The session file then keeps a single key field and calls those helpers.

Edge cases. give_up should go through the deactivated helper, so a press taken before a failure stays latched for one more look, as its comment and the header promise. portal_shortcut_stop resets the key fully to both flags false. A tap followed by another tap in the same frame gives one 1. Released and pressed again between looks gives 1 at that look, and a real re-press after a release sets pressed again because held is false by then. Deactivated with no Activated before it gives 0. The header comment for portal_shortcut_held should point at the new look function. The top-of-file comment should say that Activated, Deactivated and "rebuild" press and release the key, rather than describing the latch by hand.

The test should drive a string of A, D and look events through the helpers and compare the results. It needs to cover a tap straddling a look, a tap inside one frame, a key held over several looks giving 1 each time, and the key-repeat case ("A|AAD|" giving "10"), which is the regression. It also needs a release then re-press between looks, two taps in one frame, a lone Deactivated, and a bare look.